When a grid is printed and its columns are wider than the paper, every column is simply scaled down by the same factor. Narrow columns end up too small to show their titles or values, while wide ones keep more room than they need. The screen grid already handles this better when it fits columns to its width: titles and first values stay whole where they fit. Printing should share the paper width the same way.

Separately, in server mode, clicking the header of a looked-up, calculated or field-less column shows a sort mark, even though the server cannot sort by it. The marks should always reflect the real row order.

Today `fitColumnsToWidth` works out widths inline. For each shown column it sets a floor of max(minimumSectionSize, min(m_width, needs)). It first tries `needs` as the content width and, if the floors sum past `avail`, tries again with the title width. If the floors fit, each column gets its floor plus a share of the rest, in proportion to how far its own width goes beyond its floor. If they don't fit, each column gets m_width·avail/total, never below the minimum section size. The last column takes `avail - used`, raised to its floor or, when the floors don't fit, to the minimum section size. The print link has none of this: it scales `c->Width()` linearly to the paper.

I want the paper to behave like the screen, so I'll move this logic into a small pure routine that both callers use. Each column passes three numbers: its width, what its title needs and what its content needs. The routine also takes the space available and a minimum, and returns one width per column. The screen passes `titleWidth(Caption())`, `contentWidth(c)` and the header's minimum section size. The print side measures titles in a bold printer font and the first values in the body font, adds padding, and uses its own minimum. It only calls the routine when the total is wider than the paper. Sharing one routine stops the two from drifting apart. Its proportional fallback has to work out its own total from the widths passed in, because it no longer sees `total` from the view. The view keeps its early return when `total` or `avail` is not positive.

Things I need to keep: the order of the two tries (values first, then titles), a last column that soaks up rounding so the widths add up to `avail` unless the minimum pushes them past it, no division by zero when nothing is asked beyond the floors, and the minimum in both cases (inside the floors when they fit, directly in the fallback). Tests on the routine should pin each case. Floors with values fit; only title floors fit; nothing fits, so widths go proportional with the minimum applied; and the sum equals the space available unless the minimum pushes it past.

For sorting, `headerClicked` still emits `titleClicked` for every column. After that, in server mode, I return early unless the column has a field whose `FieldKind` is `fkData`. Looked-up, calculated and field-less columns then get no mark. A test should check that a server-mode click on such a column leaves the sort marks unchanged, that a data column still sorts, and that outside server mode every column sorts as before.